The editor has no idea when another program changes or deletes a file it has open. If I edit a file elsewhere and switch back, the old text sits there unchanged. Saving then quietly overwrites the other program's work, and a deleted file can be closed without any prompt, so its text is lost.

The editor should notice these changes when its window becomes active again. It should offer to reload a changed file when there are no unsaved edits in it. It should treat a deleted file as unsaved so that closing it asks first. Opening the same file through a symlink or a different path should bring up the document that is already open, not a second copy.

Right now FindDocument compares only normalised paths with SamePath. A file reached through a symbolic link or another spelling of its path therefore opens twice, and two buffers can then disagree about the same disk file. After the path loop I'll add a second pass: stamp the requested file, and if it exists, compare it against each titled document's stamp with FileStamp::SameFile. The cheap path match stays first, and the stat-based comparison runs only when that fails.

CheckFilesOnDisk runs from the main frame's activation, deferred with a zero-delay timer so that no question box appears in the middle of activation. Showing a message box deactivates the window, and closing it reactivates the window. For that reason a checkingDisk_ guard is needed to stop re-entry. The reload question can also end up closing documents, so I iterate over a snapshot of raw pointers and skip any pointer that is no longer in docs_.

Each document's CheckDisk result is handled in one of three ways. None does nothing. Deleted remembers the new state, so the next activation doesn't repeat it, and sets the buffer dirty so that closing asks to save. Changed is skipped when the document is modified; the overwrite question in the document's save handles that case. Otherwise I remember the state before asking, so a "No" is asked only once per change, and on "Yes" I call Reload. Tests should cover these cases: a symlinked path finding the open document; a "No" not being asked again until the file changes again; a deleted file making close prompt; and a modified document getting no question on activation.